The display viewer can only be told two things at start: which display folder to read, and whether to start full screen or in a window. Venues running it on a dedicated screen need more. They need to pick which monitor it fills, show only some games, and set how long each page of a long list stays up. They also need a high-contrast look and a privacy mode that shows first names and initials. These settings should live in a file next to the program, TAVLO-Display.ini, so an unattended screen starts correctly. The command line should still override the file.

Today the header offers a single reader, viewerOptions, which builds a ViewerOptions from a parsed command line and a working folder. The struct holds only displayFolder and fullScreen. The window is constructed from the display folder alone, so there is nowhere to carry a screen, a game list, a page interval, a theme or a privacy flag. There is also no place for options that come from anywhere but the command line.

The options now come from layered sources: defaults, then the viewer's own settings file, then the command line. So I am replacing the one-shot reader with functions that apply a source over an existing ViewerOptions. viewerSettingsPath picks the file: the one named on the command line relative to the working folder, or the default in the program folder. It reports through an optional out-parameter whether the file was named, so the caller can treat a missing named file as fatal and a missing default as harmless. applyViewerSettings takes the raw bytes and parses Key=Value lines. Keys are case-insensitive, and comment lines starting with # or ; and [section] lines are skipped. A relative folder in the file resolves against the file's own folder, not the working folder. applyCommandLine does the same job for the command line. Both return a list of problem lines instead of failing outright. That lets the caller be lenient with the file, so the screen still starts, and strict with the command line. Page seconds get bounds of 2 to 600, kept as constants so the help text and validation agree. Of the mutually exclusive switches, full screen versus windowed and privacy versus full names, the last one given wins.

main and DisplayWindow must take the whole options struct, and the theme type comes in through ViewerTheme.h. Tests should pin key case-insensitivity and comments and sections being ignored. They should check that an out-of-range or unreadable value is reported while the other keys still apply, that relative folders resolve from the right base, and that the command line overrides the file.